When a grade screen is closed, or the program quits, nothing checks whether the user has edits that were never written to the grade file. Work taken in by stepping between records, or typed into the fields and not yet saved, is lost without warning. The program should know whether the screen and the table in memory differ from what the grade file holds. Filler spaces that no field shows must not count as a difference. On leaving, the user should be asked about unsaved work. Work cut off by a crash should be offered back the next time the screen opens.

Right now LibroRegistros holds a single table, m_registros, plus the texts last put on screen in m_mostrados. cargar fills the table from the file. guardarRegistro and guardarTodo write to the file. Nothing records what the file held after those calls, so there is no way to answer "would Salir change anything?" My plan is to keep a second table, m_enArchivo, as the book's picture of the file. cargar clears it, then copies it from the loaded table. guardarTodo copies the whole table into it after a successful write. guardarRegistro updates only the current slot, because only that record reached the file. I'm not going to track a dirty flag. A flag would be set by steps that merely pad blank records with spaces, and the header comment says those must not count as changes.

Comparing alone is not enough, because the screen may hold edits the table doesn't have yet. So tablaParaGuardar builds the table as Salir would write it. That means overlaying the on-screen texts onto the current record, and only when they differ from m_mostrados, the same rule Salir follows. hayCambios compares that table against m_enArchivo with mismosDatos. mismosDatos is static so the screen can also compare a recovery table with the loaded one. It skips records that are equal, and otherwise compares textoVisible field by field, so padding is ignored. recuperar replaces the table but leaves m_enArchivo as it is, so recovered work still counts as changed. descartarCambios puts the table back to m_enArchivo without touching the current record.

The screen still needs to ask about unsaved work on close and after each table change. It also needs to keep and offer a recovery file; those parts live elsewhere. Tests should pin down these cases. A freshly loaded file shows no change. Stepping over blank records shows none either. A change taken by a step stays a change until guardarTodo. A guardarRegistro clears a change taken by tomarDatos. recuperar makes it count again, and descartarCambios leaves record 5 blank.